Copying a line from the control dialog puts the stored path on the clipboard as-is. For a file name whose bytes are not valid UTF-8, the copied text can show characters that name a different file. The copied line should show the name the way the list displays it.

Right now OnCopyLine takes the current ChecksumItem and passes item.GetPath() straight into FormatCopyLineText along with the checksum text. Paths are now kept byte for byte, so a name whose bytes are not UTF-8 decodes into a QString that, printed raw, could read as another file's name. The table model's path column already routes its text through DisplayFileName, which shows stray bytes as escapes like "\xFF". The clipboard should match what the user sees in that column.

The smallest fix is to wrap the path in DisplayFileName at the call site and include platform/FileSystemPath.h. I leave FormatCopyLineText alone because other callers may still want the raw path. The item's stored path stays untouched, since the list needs the real bytes to reach the file. Plain UTF-8 names should come out unchanged. A test should check that copying a row with a non-UTF-8 name gives the same escaped text the table shows.